The decoy event handler's private helpers have short names such as CreateDecoyFile and FlushAllFanotifyMark, but every log line names them with a FanDecoy_ prefix. When a log says FanDecoy_FlushAllFanotifyMark failed, no function by that name exists, and tracing a failure back to the code is harder than it should be. The helper names should match what the logs print. The handler should also be able to remove or flush the fanotify mark on a single path, not only all marks at once. Long lines should be wrapped to the project's line width.

Today the class declares its private helpers under m_lock with bare names: CreateAllMonitoringFilePath, CreateDecoyFile, DeleteAllMonitoringFilePath, SetTargetsToMonitor, AddFanotifyMark, FlushAllFanotifyMark, SetMonitoringDirectoryToScanner and others. FanDecoy_DecoyScanStart and FanDecoy_DecoyScanStop call them by those names, yet every FB_LOG string already uses the prefixed form. I could change the log strings to drop the prefix instead. I prefer to rename the functions, because the public entry points already carry the FanDecoy_ prefix and the log text then needs no change. Renaming means every definition and call site in the implementation file has to follow, including the Start and Stop paths. Nothing should be left calling a bare name.

Only FlushAllFanotifyMark exists for removing marks, so teardown is all or nothing. I'm declaring single-path remove and flush helpers next to it, plus a remove-all helper. I'm also noting that the decoy's inode is marked through its open descriptor, which is why AddFanotifyMark takes nFd. Their definitions still need to be written in the source, and I need to check how each should treat a path that has no mark. The comment on the group now says it covers the start, stop and copy of a generation, all under m_lock.

While editing, I'm wrapping the DECOY_FILE_TEXT constant and the long FB_LOG calls to the formatter's width. The wrapping leaves the text unchanged. A test should build cleanly after the rename and check that start, stop and restart still create and remove the decoys. It should also confirm that a failed flush logs a name that exists in the code.